The hub simulator is too kind to the host, so it hides bugs in the handshake. When it is asked for its configuration, it pauses its stream and flushes queued records so the reply comes first. It also bends readings and sequence bytes so no "C" ever appears in a frame, and it erases almost instantly. A real hub keeps streaming around its replies, can send any byte values, and takes seconds to erase. Make the default behaviour realistic and keep the old gentle mode available. Tests also need a hub that ignores the configuration query.

Today the simulator defaults m_streamDuringHandshake to false. When "HCF" arrives, answerConfigQuery flushes the records that were on their way and then pauses streaming until "RRI" is answered. The implementation file also steers every reading of the moving scene and every sequence byte away from the letter 'C' (kConfigLetter), while readings a test fixes are sent as they are. A host that simply grabs the first "C" it sees therefore always meets the real reply when the hub sends its moving scene. Erase takes kEraseMs, which is 10 ms of hub time. None of this matches a real hub, which streams to whoever listens and sends arbitrary bytes. So the host's reply parsing has never met records before, around and after its replies, or a frame that spells "C0FPB".

I make the realistic behaviour the default and keep the gentle one as an explicit opt-in. m_streamDuringHandshake becomes true. The header comments for setStreaming and setStreamDuringHandshake are rewritten to describe both modes. I drop the 'C' avoidance from nextRecord and nextReadings, so the sequence byte just increments and the readings are clamped as before. I could leave the avoidance in and only flip the flag, but then the host would still never see a "C" inside a frame, and hiding that is the real problem. For the erase I add setEraseMs with a default of 2500, stored in m_eraseMs and clamped at zero. Tests that don't want to wait can shorten it rather than relying on a hard-coded constant. I also need m_noConfigReply and setNoConfigReply. answerConfigQuery then returns early, as it does for m_silent, but streaming goes on, so the host has to give up among records instead of in silence.

The command-line front end gains "--kind-handshake" to get the old pause back and "--erase-ms" with a default of 2500. A negative or non-numeric value for "--erase-ms" is rejected.

A data-driven test should drive the handshake through traffic. The cases are frames that spell a reply, garbage between records, reconnecting to a hub left streaming, no reply among records, and a malformed reply. It should check that only the hub's own reply sets the configuration, and that without a valid reply the host reports one error and no configuration. A quiet hub with a malformed operating mode should still yield mask and display while the host keeps its own operating mode. Readings need Q_DECLARE_METATYPE for the data columns. Existing tests that counted on the quick erase or the paused stream probably need a look.